Playback and the link service are wired together through hook callbacks passed in at construction. When the window frees the audio library, it currently goes through the link service's player hook. The link service should talk to the playback object directly, so that hook plumbing is no longer needed.

Right now make_playback takes a PlaybackHooks argument that defaults to empty, and forwards it into Playback. The window's free_audio_library hook captures the link service and calls link.hooks().player.free() only when that hook is set. So freeing the audio library depends on some caller having filled in a callback on the link side. That is roundabout, and the call silently does nothing if the callback was never set.

Instead, I'll have make_playback register the playback with the link service through set_player right after building it. free_audio_library will then call close_output on the playback directly. PlaybackHooks comes off make_playback, and make_playback's declaration loses the hooks default. The link service's constructor and make_link_service also drop their hooks argument. The LinkViewTest fixture then registers a player with set_player instead of passing hooks(). The LinkViewTest fixture also now passes time_ to make_link_service.

One thing needs a check: the link service holds a raw pointer to the playback. The header comment already says the playback owner must be made after the link service, so the playback goes away first. I probably need to clear the pointer, or at least confirm nothing on the link side uses it during teardown.

Tests should pin down two things. Closing the window must reach close_output. The link service must drive the registered player.